The frame-window tests stop at the birth-record round trip. Nothing checks the palace analysis that the chart on screen produces, or the two links on the frame. The analysis is written into a report form from several writers: the palace-by-index writers, the star writers such as Qi Sha, and the Show All listing. None of this is checked end to end against a real chart. A regression could show Body Palace twice when it coincides with Life, repeat star texts, or pull text from the wrong square, and nothing would catch it. The frame's banner and co-brand links should also be confirmed to open the expected pages.

The fixture already opens charts through `openChart` and reads globals such as `mp::LifeCell` and `mp::BodyCell`, so the new tests can run against a real computed chart instead of hand-built state. I want two tests. One drives the analysis writers over the chart on screen. The other clicks the frame's links. The analysis entry point is `mp::ShowPalaceAnalysis`, and this file does not include its header yet, so that include has to be added alongside the other purplestar display headers.

The first interesting case is a chart where the Body palace is the Life palace. A birth in the Zi hour gives that; for a 23:45 birth I assert the coincidence up front so the rest of the test has a sound premise. Calling the analysis for the Life cell should write runs into the report form's `RTB`: a "Life Palace :- " heading, then at index 2 the star details line followed by a blank line, then the "Body Palace :- " heading at index 3. The report must be written without being shown. I check `isVisible()` on the rich text box because callers can fill it before deciding to display it.

Next comes Show All on the real chart, written into a standalone `vb::RichTextBox` through `WriteShowAll`. This is where duplication would show up. The Body heading has to appear exactly once even though Body and Life share a square. Each text-bearing star's heading also has to appear exactly once. Counting over `TextStarCount` with `starTexts(TextStar(s)).heading`, and streaming the index on failure, makes any duplicated star easy to spot.

The writers should also be exercised by name, because callers pass a short by reference and a palace writer could trust that argument. I unload the report form first so the run list starts empty. Then I call `Desc_For_Index_Three_Palace` with an unrelated value, 7, and `Desc_For_Qi_Sha_Star` with the Qi Sha cell, and expect six runs in total. The first run must be the heading for whatever palace label sits in square 3 on the chart window, which means the writer reads its own square and ignores the argument. Run 3 is "Qi Sha Star :- ". Run 5 is the `QiShaPalaceTexts` entry for the palace kind under the Qi Sha cell, followed by a blank line. Comparing against `chart::palaceKind` of the live label keeps the test from hard-coding a chart layout.

For the links, a second chart is enough. Clicking `lblCorvanelBanner` and then `lblCobrand` should record exactly two opened URLs in the scripted services. They should end in the home-page and co-brand page parameters, in that order. I match only the suffix so the test does not pin a host. I also assert that the banner label has text, since an empty label would be unclickable in practice even if the click handler still fired.